The Find dialog in the history window does not yet handle text outside the ANSI code page. If I type "CAFé" on a system whose code page lacks "é", the search should still find the entry whose original text contains "café", ignoring case, just as it finds ASCII text. The search history should also keep exactly what I typed, so that it comes back whole after a restart. Any program that reads that setting through the ANSI registry functions should still get the code page's best form of it rather than garbage.

The Find dialog probably reads its edit control through ANSI messages and compares the result against each entry's CF_TEXT bytes. For an entry captured from CF_UNICODETEXT with characters the code page lacks, those bytes are only a lossy form, and the typed "é" is mangled the same way. So the search either misses or matches by accident. The FindHistory values are probably written with the ANSI registry calls as well, so the same characters are lost there. Entries captured with characters the code page lacks now keep their UTF-16 original beside the ANSI bytes, so Find can work on real characters too.

I read the search text from the dialog as UTF-16. I match it against each entry's wide original where there is one, and against the code page text where there isn't. The case folding has to work on UTF-16 so that "CAFé" matches "café". I store the history value as a REG_SZ written with the wide API, not a second ANSI copy. Windows then gives ANSI readers the code-page conversion of that value for free, so older code that reads the setting with the A functions keeps working without any extra upkeep. The other choice the code suggests is to convert the search text to ANSI once and keep the existing byte search. That can't tell apart characters that collapse to the same fallback byte, so I don't take it.

There are edge cases. Entries without a wide original must still be searched as before. Case folding outside ASCII has to stay consistent in both directions. Reading back history values that older builds wrote in ANSI must still work.

The test extends the existing wide-text scenario. After the edit, it opens Find on the edited entry and sets "CAFé" with WM_SETTEXT through the W message. It then clicks Find Next and expects the selection to move down to the quoted entry, whose wide line has "café" at index 1. Then it cancels the history window and waits for the dialog to go away. It reads FindHistory0 under Software\Kestro!\Zurimo!\Settings with RegGetValueW and checks the exact UTF-16 text. It also reads the value through ReadString and checks it against the WideCharToMultiByte CP_ACP form. For that I add a small CodePageForm helper with a 256-byte buffer, which is plenty for this short string.